When the host leaves a networked game just after sending a turn's text, the session can stall. Some clients may hold that turn while the client who becomes the new host does not. Today a client cannot pass the turn on to the new host, because only the host may send it. Frames that the old host sent before leaving are also judged by whoever hosts at dispatch time, so they get refused once he is gone. The wanted outcome is that the new host can take the turn from a client and play on from it, and that the old host's frames still count as the host's.

Right now senderRefusal decides that a frame with the Host rule is acceptable only if f.sender is nonzero and equals transport_->hostId() at the moment of the check. It runs twice: in refusalOnArrival, and again in refusal when the frame is dispatched from the inbox. If the host leaves between those two moments, the second check sees a different hostId, and a frame the old host truly sent is refused with "only the host sends it". refusal also recomputes fromHost the same way, so its later payload checks make the same mistake. The second issue is that a client who took the old host's last STARTTURN has no way to hand it to the new host, who may never have received it.

I'll record whether the sender was the host as the frame arrives, store it on InboxFrame as fromHost in pushInbox, and pass it to senderRefusal as a parameter. For the arrival check it is computed on the spot, so refusalOnArrival behaves the same as before. I prefer this over re-reading the host at dispatch, because hostId then can change under a queued frame. It also beats keeping a history of past hosts, since one bit taken on arrival is enough.

For the hand-over I accept DP_USERMSG_STARTTURN from a non-host only under narrow conditions. This machine must be the host (self nonzero and equal to host), the frame must be addressed to self alone (f.target == self), and the sender must be nonzero. With records, the sender also has to appear in players_, or else the reply is "sender is not a player". Without records, on arrival, it passes, and the records check comes at dispatch. Whether the new host actually lacks that turn is for the game half to decide, not this table check. That is the source of the refusal "turn text while no turn of this machine awaits one" that the tests expect when the text arrives again.

Other pieces need to follow. sendStartTurn needs a target parameter, and when sending to a single player it must not clear endTurnAllowance_. The game half needs hostId() and enteredSince to decide when to resend. Tests should cover these cases: the host leaves after sending, with the text taken by nobody, by the next host, by another client, or by every client, and all machines still end with the same game. They should also check that the turn text sent to a player already holding it is refused with the expected message.